The read-only source viewer shows text only at the screen's natural size. There is no way to enlarge or shrink it for reading, no line numbers, and no quick way to jump to a given line. Users want zoom from 50% to 400% by keys and Ctrl+wheel, and an optional line-number gutter beside the text. Zoom must change only how the text looks: selection, find, copy, save and print keep the document's real sizes. Scrolling, including the horizontal extent, and the gutter must stay correct after loading a new file, zooming or resizing.

Today the view resets `layout_` with `dpi_`, the screen's `logicalDpiX()`, in both the constructor and `AdoptDocument`. `UpdateScrollBars` sizes the horizontal range from `lines.Widest()`, the widest line of the document's line index, taken together with `layout_.WidestMeasured()`. `EnsureVisible` makes the same comparison. All of this is correct only while the layout and the line index measure at one resolution. Zooming breaks that assumption.

I show zoom by laying the document out at a different device resolution. The layout is reset with a zoomed DPI derived from `dpi_` and `zoom_`, and `dpi_` stays the screen's. The layout already knows how to measure the cell pitch again when the DPI differs from the document's, and a printer needs the same thing. I prefer this to scaling the painter. A transform would leave caret, hit-testing and scroll arithmetic in unzoomed units, and every mouse and caret path would need an inverse mapping. Once the layout is zoomed, the widest-line figure has to come from the layout at its own DPI, not from the line index. Otherwise the scroll extent is too narrow when zoomed in and too wide when zoomed out. So both `UpdateScrollBars` and the check in `EnsureVisible` use `layout_.Widest()`.

The gutter's width depends on how many digits the line count has, and its height depends on the viewport. It therefore has to be placed again after `AdoptDocument` and in `resizeEvent`, as well as after a zoom. The horizontal maximum never shrinks while one document is shown. `resizeEvent` resets it to 0 first, and zooming out probably needs the same reset. Tests should check three things: the horizontal extent roughly scales with the zoom, the gutter width is 0 with line numbers off, and the gutter width follows a newly adopted document.